When an input file fails to open, the probe and the ffmpeg-style input path each build the same failure classification by hand: a forced format, a recognised format, or an image pattern without a number. This logic should live in one place, so both report identical messages and cannot drift apart.

In TCustomAVProbe::LoadFile, a negative result from OpenInputFile leads to filling a TOpenFailure by hand and passing it to ClassifyOpenError. It sets Result, sets FormatRecognised from the forced format or IsRecognisedFormat, and sets ImageNameWithoutNumber from the AVFMT_NOFILE flag plus av_filename_number_test. TCustomFFmpeg::AddInputFile repeats the same block almost word for word. Any change to the rules then has to be made twice. I will move this into a helper next to ClassifyOpenError that takes the result, the library name and the forced format, and call it from both places. ClassifyOpenError stays as the pure mapping, so the existing tests that feed it a TOpenFailure keep working.

The helper's declaration takes an AVInputFormat pointer, so the header needs the library headers included. The helper's comment should say that it probes the file again through IsRecognisedFormat, except when a format is forced. That is also why the checks must stay short-circuited exactly as they are now. A test should check that a missing file, an unknown format and a numberless image pattern each produce the same message from both callers.